The project's C++ sources are indented with two spaces, and access specifiers such as `public:` and `protected:` sit one space into the class body. We want the whole tree on one house style instead: four-space indentation, with access specifiers flush with the `class` keyword. Long calls that come close to the line limit should be wrapped the way the formatter now chooses. This covers production code and tests, including the hostile-file decoding tests. Nothing should change in behaviour. The aim is one consistent layout, so that later changes touch only what they mean to touch.

This test file is laid out in the older style. Every statement inside `oneBitPng` and inside the three `HostileFilesTest` cases is indented two spaces. The fixture's `protected:` sits at a one-space offset, and its members are at two. The same pattern appears elsewhere. `LockedPage` in the icon-reading code puts `public:` and `private:` at one space. `iconPagesSafeToRead`, `MakeResourceTypes` and `MacSystemVersion` all use two-space bodies, and so do the host-version tests. The problem is not a bug. It is that the code base is about to standardise on a different layout, and this file has to follow or it will stand out.

The wanted layout is a four-space indent for every nesting level. Access specifiers go back to the class's own column, so `protected:` lines up with `class HostileFilesTest`, and the members below it sit at four. Nested blocks follow suit. The `for` loop body that builds the 200 icon-family entries goes to eight spaces, and the loop in `iconPagesSafeToRead` with its inner `if` goes to eight and twelve.

I will not hand-edit this. I will run the project formatter with the new settings over every source file in one sweep. The host-version tests show why. Their `INSTANTIATE_TEST_SUITE_P` call is not merely re-indented: its argument list is reflowed, with `Texts, HostVersionTextTest` moved onto a continuation line and up to two `VersionTextCase` values packed onto each line. That is the formatter's line-breaking at work, and reproducing it by hand across many files would be error-prone and would drift from what the tool later enforces. Reindenting only this test file would also leave the tree half-converted, which defeats the point.

In this file the edge cases are lines that grow. Deeper indentation adds two characters per level. The `registry.imageWithContentsOfFile(folder.write("repeated.icns", family.Bytes()))` line and the `FreeImage_Allocate` call in `oneBitPng` are the longest. They stay on one line here, so they still fit the column limit. The one-line `SetUp() override { ... }` and the single-statement range `for` with its `EXPECT_EQ` stay on one line as well. The comments keep their wording and simply move with their code. `}  // namespace` keeps its two-space gap before the comment, because that spacing is a separate rule from indentation.

The formatting must not alter any token. The 1024 and 2048 PNG sizes, the loop over 200 element types, the `20u << 20` budgets and the `ASSERT_EQ(reps->size(), 1u)` expectation all stay exactly as they are. `TiffWithOneHugeTile` is still checked through `decodeAll`, `decodeFirst` and the registry. Nothing outside layout moves, so any reviewer can check the change by confirming that a whitespace-insensitive comparison is empty.

Since behaviour is unchanged, there is no new test to write. What pins this down is that the existing suite still compiles and passes as before, the hostile TIFF, ICNS and ICO cases included. Running the formatter a second time should also produce no further edits, which shows the tree has settled on the new style. If the project has a formatting check, it probably needs a look so that it enforces the new configuration rather than the old one.